The student sheets can be printed but cannot be shown on screen. The screen view needs a picture box that keeps what is drawn on it, stays white until sheets are painted, and shows them until it is next cleared, so teachers can look over sheets before printing.

Today this header only offers printStudentSheets, which goes through a SheetPrinter. Nothing gives the sheet painter a surface on screen. The painter works on any QPainter, so the simplest screen target is a widget that owns a QImage the size of the widget. Sheets are painted into that image, and paintEvent copies the exposed rect onto the widget. I prefer this to repainting the sheets inside paintEvent each time: the picture then behaves like a picture box that keeps its drawing, and a page callback can just wipe it to start a new page.

Edge cases: a widget with zero size must still get a valid image, so clear() allocates at least 1×1. A resize reallocates the image and clears it, which means drawn sheets are lost and the caller has to redraw. I mark the widget opaque and fill white before drawing the image. The picture accessor must be non-const so callers can open a QPainter on it. A test should pin down that clear() yields a white image at the widget's size, that a resize reallocates and whitens it, and that the drawing survives a repaint. In tests that clear the page while a painter is active on the image, the clearing is probably safer done with painter.fillRect than with QImage::fill.